Recording a digest sweep spends too much time on bookkeeping. Every plan goes to the chunked recorders value by value: the sender row, its timing texts, then each receiver row, and each of these checks on its own whether the buffer has room. A point-to-point plan or a short multicast plan should instead be written with a single room check. The stream bytes, and so the digest, must stay exactly the same for every receiver count and wherever in the buffer a plan happens to fall. Long receiver lists must still work.

Today ChunkedRecorder::row reserves row_stream_size and then writes the row's u64 length followed by its words. It uses memcpy on little-endian hosts and put_u32 word by word otherwise. ChunkedRecorder::rows reserves 8 for the count and then calls row for each element. So a multicast plan costs one reserve for the sender row, one for the timing texts, one for the count and one per receiver. Each of those may call hand_over. The per-plan entry points probably fall back to the base Recorder versions, which make these calls one at a time.

I'll move the row encoding into an inline put_row so that row and the new plan writers share it. I'll add point_to_point and multicast overrides. point_to_point reserves 2 * row_stream_size + timing_texts_room once, then writes sender, timing texts and receiver. For multicast, a whole plan fits in minimum_room only up to some receiver count. Past multicast_rows_in_room I defer to Recorder::multicast, which checks room value by value, instead of growing the buffer. Inside the bound I reserve multicast_head_size plus one row_stream_size per receiver. I then write each receiver at p + i * row_stream_size so the end position is known without chaining returns. That assumes every row encodes to exactly row_stream_size bytes, which probably holds because rows are fixed length. I need to confirm that. minimum_room's static_assert has to cover the two-row point-to-point case now. The header needs the overrides and the two constants.

A test should compare StreamCapture output from the plan calls against the same values written step by step. It should cover zero receivers, counts just below, at and above the in-room limit, and a long list. It should also run many mixed plans and texts through digest_of, so that hand-overs land at varied buffer positions and every recorder agrees on the digest.